The main form has no way to reach the notice features. Terms, letters and statements each have their own commands and print reports, but notices have neither. Users need the notice commands available from the main form and the notice reports listed alongside the others.

Today TMainFormArdo::connectCommands registers a few commands inline through command(...), such as checkBooks and reportGenerator. It then hands the rest to per-area wiring functions: connectTermCommands, connectLetterCommands, connectStatementCommands, connectLedgerCommands and others. Each takes the form by reference and has its own header under shell/ui. Notices have no such hook, so none of their commands are reachable. The report registry builds its entries the same way, calling a register function per area inside a one-time lambda.

I'll follow the existing pattern rather than adding notice commands inline. I'll add a NoticeWiring header next to the others and call connectNoticeCommands(*this) right after the term commands. That keeps each area's wiring in one place. On the report side, notices::registerNoticeReports(r) goes in next to the term reports. Command names inside the notice wiring probably must not clash with existing ones, and that still needs a look. A test should check that the notice commands exist on the form and that the notice reports appear in reportRegistry().